The main window has no way to see a DVD's past loans. The only view is the current borrower, so who had it before, how long it was out and how often it came back late cannot be seen. I want a tab listing every loan of the selected DVD with a summary, and picking a loan should take me to that borrower's phone book entry.

ReelKeeperFrm holds three detail panels: dvdInfo_, loanInfo_ and phoneBook_. Each sits on its own tab page built in the constructor. I am adding a fourth panel and a history_ member that it can be reached through. The panel reads the loan history every time it is shown, and that read scans the data. So I only want to fill it when the History tab is actually current, not on every selection. For that I am declaring ShowHistory, driven by the tabs' currentChanged and probably also called from DVDSelected. When nothing is selected, the tab should be cleared.

The panel emits the borrower's name. The window answers in ShowBorrower, which switches to the Phone Book tab and asks the phone book panel to show that entry, with empty boxes when there is no such entry. The panel needs a forward declaration here. It also needs the "Summary:" and "Loans:" captions added to the shared label-width list so the columns still line up. A test should lend a DVD twice and return it twice. It should then pin down the newest-first order, the summary text, and that activating the older loan lands on the Phone Book tab showing the right name and phone number.